The table-driven tests for the SCPI client spread every row over its own line and every struct field over its own line. The address, quoted-list and error-answer checks take up far more of the file than they are worth, and it is hard to see at a glance what each test is meant to prove. I want these tables compact and readable on a screen or two, with each test headed by a short statement of the rule it pins down. The code formatter must not expand them again. Every case must still be checked exactly as today.

Three tables drive the tests for ScpiClient today. The addresses test feeds strings to ScpiClient::parseAddress and expects either a host and port or a refusal. Port 0 in the row marks a refusal. The answers test feeds strings to ScpiClient::unquoteList and compares the result with an optional vector of strings. It then feeds strings to ScpiClient::parseError, where code 1 marks "not an error answer". Each row takes a full line, and each anonymous struct declares its fields one per line. The tables therefore run much taller than the handful of cases they hold, and the meaning of each test lives only in scattered trailing comments.

The cause is the formatter. Each table ends with a trailing comma, so the formatter puts one element per line, and any hand-packed version would be re-expanded on the next format run. To keep the tables dense I wrap each one in clang-format off and on markers. Inside those markers I pack several rows per line and put each struct declaration on a single line. I considered dropping the trailing commas so the formatter bin-packs by itself. But the formatter's line breaks would then decide where rows split, and a long row such as the -221 "Settings conflict" error would land wherever the column limit falls. Explicit markers let me group rows by meaning, with accepted cases first and then refusals in the address and list tables.

I also put a one-line comment above each test that states the rule being tested. For addresses it says the input is HOST:PORT, with IPv6 in brackets, and anything else is refused. For answers it says a malformed quoted list or error answer counts as no answer at all. The old "0: refused" note moves into the packed struct declaration as a block comment. The "code of 1: not an error answer" note becomes a line comment directly above the errors table, where it still reads next to the data it explains.

The cases themselves must not change. The address table keeps the same twelve rows, including the boundary ports 1 and 65535 and the refusals for 0, 65536, an empty host or port, a non-numeric port, a bare number, -1 and 999999. The list table keeps its ten rows, covering empty elements, doubled quotes, a comma inside quotes, trailing commas, junk after a closing quote, unterminated quotes, an empty string and an unquoted word. In the errors table I move the short "4" and ",\"x\"" refusals up beside the "No error" row so the long -221 row stands on its own line. Each row is checked on its own inside the loop, so the new order does not change what is asserted. I still compare row counts carefully so that no case is lost in the repacking.

The loops and assertions stay exactly as they are. Each still uses QVERIFY2 with the row's text as the failure message, so a failing case still names itself. A neighbouring test elsewhere gets the same kind of tightening: it drops a small read lambda and reads straight into a local buffer inside QTRY_COMPARE. I need to check that the qMax arguments there agree in type on the platforms we build for.

Nothing new needs testing, because this is a restructuring of existing checks. What matters is that the suite still passes with the same number of cases. It would also be worth breaking parseAddress or unquoteList on purpose once to confirm that a repacked row still fails loudly and names its input. The formatter should also leave the marked regions untouched when run over the file.